In the protocol window, a stale row is now caught in more cases: another program may have deleted it, renumbered it, changed a value, or put another record under its key. When copy to buffer or delete fails for that reason, the report does not yet make the situation clear enough. The user should learn that nothing was copied or deleted, be offered a re-read, and be told how to refresh later if they decline. Closing the window with a stale row should report the actual problem, not just an error number.

At present, mnuPopUpKopieren_Click and mnuPopUpDelete_Click call dbGrid->veraltetGemeldet with the number, the row name, the intended action and the earlier state. Form_Unload passes only fehler.nummer to verwerfenUndSchliessen. The buffer copy no longer queries the stored row by key. It now relies on leser.changedSinceRead and raises whatever that returns, so a row changed in any field counts as stale. The separate MeldungZeileFehlt message is gone, so the grid's general stale-row report has to carry the whole explanation.

I give the grid a second sentence in the constructor, next to frageNeuLesen. hinweisNeuLesen reads "Wählen Sie in einem Moment Aktualisieren." and is presumably shown when the user does not take the offer to re-read. For copy and delete, the whole operation runs in one transaction and nothing is changed when it fails. I pass two extra arguments to veraltetGemeldet: an empty text and true. The true probably tells the grid that nothing was done, so it can say so. The empty text probably lets it fall back to its own wording instead of a caller message. I still need to check the grid's signature to confirm what those two parameters mean. In Form_Unload I pass the whole fehler record, so the closing dialog can use its text and not only its number.

Tests should pin down a few cases. A row changed, but not deleted, by another connection makes copy raise db::errRecordChanged, copies nothing, and leaves the buffer as it was. Delete under the same condition removes nothing. Declining the re-read leaves the grid's selection in place and shows the refresh hint.